Building a day report today needs the whole Session. It reaches in for the loaded day, its zone, the stored per-port tables, the capacity port count and the port list. The day report should be collectable from just the report machinery and the port list. That way it no longer depends on the full session state, and callers can assemble it without one.

Right now collectDayReport takes a Session& and pulls everything from it. It reads session.load.reportDay and session.zone for the day and zone text, and capacityPortCount and capacityPortCountSource(session) for the port figures. It copies session.load.storedReports to restore per-port tables afterwards, calls runReport(session, ...) per section, and passes session.ports to summaryOf. The report logic is moving into a ReportEngine that owns the loaded day, stored reports and capacity. So the day report should take that engine plus a const PortDictionary for the summaries, not the Session.

In the header I replace the Session forward declaration with forward declarations of PortDictionary and ReportEngine. The signature gains both, ahead of sourceText, and keeps the portWindow and madeAt defaults. Every caller of collectDayReport has to change. The implementation switches to engine.day(), engine.portCount(), engine.storedReports() and engine.run(). It also needs a dayChartContext that takes the loaded day and the port count source, which probably has to be added. A test should pin down one thing: a stored per-port table for another window is still restored after collection, so an open window's summary stays its own.